The host-post realtime test can hang if the audio thread never starts or never posts. Today it waits with no limit for the thread to start, and the host rounds keep going while nothing has been posted. Instead it should fail with a clear message after a bounded wait, as the other realtime tests are being made to do.

Right now the test spins on `while (!started) yield()` with no limit. The round loop's condition keeps it going while `posted` is zero, so it stops only once `posted` is nonzero and 200 rounds have run, or when `posted` reaches 20000. If the audio thread is starved or broken and never posts, the test never ends. A hung CI job says much less than a failure message would. The shared probe helper and the producer-based tests are moving to `RealtimeDeadline` with `kRealtimeWaitBound` from the new producer header, so I'll include that header here and use the same bound. That is better than inventing a separate spin count.

I'll create one deadline before the start wait and use it for both phases. The start wait gives up once it passes. Inside the round loop, if nothing has been posted yet and the deadline has passed, I'll call ADD_FAILURE with the bound in seconds and break. Breaking still lets the later stop and join run, which ASSERT would skip. Once the audio thread has posted, the existing limits of 200 rounds and 20000 posts still apply, so a slow but working thread is unaffected.